Starting an upstream connection means filling a shared global request, calling the slot-event entry point with slot 0, and then wiping the password from both copies by hand. This is fragile and easy to get wrong. Callers should instead hand their request straight to the start call, with the password cleanup handled in one place.

Today HeaderRequestRun copies its AsRequest `r` into the global `as_req` and calls AsAction(0, sock, kAsDownload), where slot 0 means "start an action for as_req". It then scrubs `pass` in both `as_req` and `r` with std::fill and clears `as_req.pass`. The start path and the event path share one overloaded signature and pass their data through hidden global state. Every caller has to repeat the copy-then-scrub ritual, and the tests fill the global the same way. I am splitting the entry point: AsAction(const AsRequest&, int action) for starting, and AsAction(slot, sock, event) only for events. I am also dropping the `extern AsRequest as_req` declaration and updating the header comments.

Here I route the call through a helper from session_internal.h, not through AsAction directly, so that the password wiping lives beside the start logic. I still need to confirm that the helper clears `r.pass` itself, because this caller no longer does. The return codes must not change: 0 or 1 handled, 5 no free slot, kAsStartBusy. The existing `rc != 0` branch still resets want_pass[n] and closes the socket. Other users of `as_req` probably need converting too. The session tests now build a local request and call the new overload. A test should check that a start works with no global set and that no password copy is left behind.